Device scanning ignores the transport setting. When [Devices] Transport = aspi is set in the machine hive, or the front end has picked ASPI for the process, the hard disk, CD-ROM, CD-R and CD-RW scanners still probe through the pass-through. In fact they report no transport at all and return an empty list. Machines that reach their drives only through the KVR access library's ASPI driver therefore show no devices. Scanning should honour the chosen transport: count adapters and targets through ASPI when that kind is chosen, and probe units with a transport of that same kind.

Today CDeviceScanner::Prepare sets transport_available_ only when TransportKindSetting() says kPassThrough. If that holds, it counts host adapters by opening namespace ports until one fails or 255 is reached. CountTargets then opens the port for the current host, parses its adapter inquiry data, and takes the highest target plus one. Each concrete scanner's CreateProbingUnit hard-wires a CPassThroughTransport on the scanner's namespace. So when the setting says aspi, transport_available_ is false, Scan returns at once, and even if it went on, the units would talk pass-through.

The transport module now creates an ASPI transport itself. CreateTransport takes an optional namespace, and TransportKindSetting can reflect the front end's process-wide choice. The scanner has to follow that choice. I read the kind once in Prepare and keep it in transport_kind_. Every probing unit is built through a protected ProbingTransport() helper that forwards that kind and the scanner's namespace to CreateTransport. Reading the kind again per unit could pick up a different answer partway through a walk, so I store it. Routing through CreateTransport, instead of adding a second hard-wired branch in each scanner, keeps the four scanners identical and leaves the choice of transport class in one place.

Adapter counting moves into CountHostAdapters. The pass-through path keeps the existing port-opening loop. For ASPI I load CKvrLibrary and treat the transport as available only if the library loaded and exposes both send_command and support_info. If either is missing I drop the library and leave host_count_ at zero. Otherwise support_info's second byte must equal platform::aspi::kSupportReady, and only then does the low byte become host_count_. A library that loads but reports not-ready still yields zero hosts. Scan then finds nothing to walk, yet transport_available_ stays true, which is correct.

For targets under ASPI, CountTargets builds a host adapter inquiry block for the current host and sends it. Only when the result is kResultDone does it take the target count from the block's kTargetCount byte through AspiTargetCount. A failed inquiry leaves the count at zero for that adapter, so the walk moves on to the next host. The library is held in a shared_ptr from Prepare to the end of the walk. I reset it on the early-return path and again after the loop so the library is not kept loaded between scans. This matters because Prepare runs on every Scan call and would load it again anyway.

The adapter inquiry parser now lives in platform. The include and the calls become platform::ParseAdapterInquiryData, and the ASPI constants come from platform::aspi. The header needs kvr_library.h, the new members, and the ProbingTransport and CountHostAdapters declarations. The old TransportKindSetting and CreateTransport bodies beside the pass-through transport go away, so their definitions probably belong elsewhere in the devices code, which still needs a look.

Tests should cover several cases. With the setting at passthrough, results must match today's. With aspi and a missing library, or one missing either entry point, the scan should return empty. A not-ready support byte should mean zero hosts. A ready library reporting N hosts should walk exactly those hosts. An inquiry that fails to return done should contribute no targets. The library should be released after both the normal and the early-return scan paths.